Today the helper process is reached over a loopback port that it listens on. That means some other program could answer in its place. The parent should be able to hand one open connection, such as a socket pair end, to a process it starts. That descriptor should be the only one the child inherits beyond the standard streams. It should not leak into processes started without it.

StartProcess splits the command line, picks the program path, and calls plat::ChildProcess::Start(path, arguments). The spawn setup gives the child /dev/null on stdin and closes everything from 3 up, so nothing beyond the standard streams gets through. The tcl handler wants to drop its bind-and-port scheme and pass the process its end of a socket pair. For that, StartProcess needs a way to name one descriptor to hand over. I add an int handOver and forward it to ChildProcess::Start. In the header it defaults to -1, so existing callers keep their behaviour. The child receives the descriptor at kHandedOverDescriptor.

The work is in Start. The descriptor is dup2'd onto the handed-over number in the child only, so the caller's copy keeps close-on-exec. Sources at or below that number are first copied above it. Closing then starts one descriptor higher. The test should start two sleep processes, one with the handed descriptor and one without, and read /proc/<pid>/fd for each. The first should have exactly four entries, with 3 pointing at the socket. The second should have three entries and no 3.